The GUI tests rely on two separate helper sets. The plan, debts and one-off payments tests use their own entry fixture, while the main-window tests use the shared Kelvo GUI helpers and keep small private copies of database readers. I want every GUI test built on one common set of helpers, so a dialog, URL or database helper is written and fixed in one place only.

Right now tst_plan, tst_debts and tst_oneoffs include EntryFixture.h and use entrytest::TDialogs, TUrls and ENTRY_TEST_MAIN. The shared header already has TMessageRecorder, probably a URL recorder and TProgram, so the two fixtures largely duplicate each other. I'll move what the entry tests need into the shared header: includes for the three screens and the entry widgets, a Texts() view of the messages shown, log readers on Memo1 (Log, LogMark, LogSince), Rows and Value queries on the store, and an Open that copies a saved plan and refreshes the main window. The main-window test can then drop its local Value, ClickCell and Column and call program.Value. After that, each entry test only needs its include, namespace, type names and main macro changed.

One behaviour differs. The shared recorder currently answers a non-OK dialog with mrCancel once its script is empty. I'll make that mrNo, which is probably what the entry tests were written against. Any main-window test that relied on Cancel by default must now script that answer. helpKey sends F1 through real key events, so TProgram should activate the main window and wait until it is active, and warn if it never becomes active. The existing plan, debts and one-off cases, including F1 on each control, should pass unchanged.